Alarm rules can only watch a raw analog channel (CH0..CH15) or an input line (D0..D31). Users who define derived channels, such as a temperature difference named dT, cannot alarm on them. Writing "dT above 5" is refused as neither a channel nor a line. Rules should accept a derived channel by its name, with the same conditions as an analog channel, and should read back with that name.

Today both the text reader in RuleReader and FieldsReader take the first word as CHn or Dn. Anything else is refused with "is neither a channel (CH0 to CH15) nor a line (D0 to D31)". Every place that prints the input chooses between ChannelName and LineName on rule.input: the "no condition after" message, ConditionText, FieldsOf and the condition mismatch message. I will add a Derived input. Any word that derived::IsIdentifier accepts and that is not CHn or Dn becomes the rule's derived name. CHn and Dn are tested first, so those names keep their meaning. One InputName helper in the header replaces the scattered ternaries. The longer refusal text is shared by both readers through NoInputText, so the two wordings cannot drift apart.

The reader cannot know which derived channels exist, so the name is taken as written. A separate UnknownDerivedRules check lists the rules whose name is missing from the derived settings. A derived input takes channel conditions, so "flow_2 on" must fail with "is a channel". Tests should pin down the round trip of "dT Outside -2 to 2.5 hysteresis 0.5", the "flow_2 on" refusal, and the refusal of "2dT" and "CH-1" with the new text.